Printing currently sits in the program itself, so the Qt printing code is paid for at startup even by pupils who never print a worksheet. It should only be brought in when the first print happens. A side effect is a new way to fail: if an installation is incomplete and the printing part cannot be found, pressing "drucken" must not crash or claim the sheet is being printed. The pupil should see a clear message that asks them to reinstall the program ("neu installieren"). The worksheet command test should cover this case.

The worksheet command test builds real printers from QtPrinter. One is aimed at an unwritable PDF path and one is the system printer, which is skipped when a default printer exists. Each failure must show up in a dialog and never as "... wird gedruckt ...". The program is switching to a printer that loads the printing library on its first use, with QtPrinter reached through an exported malrechnenNewPrinter entry. The test therefore has to use that same on-demand printer, so it exercises the path the shipped program takes. The fixed-pitch font helpers leave the Qt printer code, so the test now includes their own header.

Loading a library brings a failure mode that QtPrinter never had: the library is missing or cannot be opened. I could fake this with the existing fake printer, but that would only test the dialog wording and not the loading path. It is better to give PrinterOnDemand a way to point at a specific library file, setLibrary, and aim it at a path under /nonexistent-directory. That walks the real load-failure code.

The new data row, "printing library missing", feeds the same checks as the others: the job is reported as failed, and nothing claims the sheet is being printed. On top of that, the last dialog must mention "neu installieren", because reinstalling is the only thing a user can do about a broken install. I check with contains rather than comparing the full text. The exact message wording belongs to the printer, not to this test, and the reinstall hint is the part that matters.